Two card-view selection tests, selectedCardsSelectGridRows and selectingAllCardsSelectsEveryGridRow, each build the same scaffolding by hand. They create one card per grid row naming its record, put the cards in a model, attach it to the card view, show the list and reconnect the selection. Each test then has to remember to detach the model at the end. The duplication makes new card-view tests tedious to write. If a check fails before the final line, the card view is left pointing at a model that is about to be destroyed. I want this setup shared and the teardown to happen automatically.

Right now both tests build a QVector<itemView> sized to views.grid()->rowCount(). They fill each card's recordId from the grid model's ViewRoles::RecordId at column 0. For each card they wrap a pointer to it in a QStandardItem under Qt::DisplayRole and append it to a local QStandardItemModel. Then they set that model on views.list.cardView, show the list, and call views.commands.OnThumb() so the new card selection is connected. Each test ends with setModel(nullptr). That only runs if execution reaches it. A QVERIFY or QCOMPARE failure returns early, and the card view is left holding a dangling model and dangling card pointers while Views is torn down.

I'll move this into a small helper struct in the test file, next to ShownRecords, which already follows the same RAII pattern. Its constructor does the setup and its destructor resets the card view's model to null. A helper function returning the vector and model would be the obvious alternative. It doesn't work well here: the item data stores raw pointers into the vector, and QStandardItemModel can't be copied. Holding both as members of one object that stays put keeps the addresses stable. The vector has to be sized once in the member initializer and never resized, so the pointers taken in the constructor stay valid.

Member order matters. The struct keeps the Views reference, then the cards, then the model. That way the vector exists before the model is filled. On destruction the model goes before the cards, and the destructor body detaches the card view before any member is destroyed. The struct is declared after Views in each test, so it is also destroyed before Views. That ordering should hold in every test that uses it. I'm assuming OnThumb can simply be called again when the model changes; that is what the tests do today, so behaviour stays the same.

In selectedCardsSelectGridRows I'll bind const references named cards and model to the struct's members. The rest of the test body, which uses cards.at(4).recordId and probably model indices, then stays unchanged. selectingAllCardsSelectsEveryGridRow only needs the object to exist, so it just declares one. The trailing setModel(nullptr) calls go away in both tests. The ShownRecords declaration stays after the cards setup, as it is now.

This is refactoring only, so the two tests should pin down the same facts as before. Selecting cards selects the matching grid rows, and the last shown record is the one for card 4. Select All selects all n grid rows and leaves the current row at n - 1. Passing unchanged is the check. The new benefit is that a failing assertion no longer leaves the card view attached to freed objects.